The two record checks, the entry-record check and the mask-record check, each end with their own copy of the same final judgement. That judgement looks up the required station in the record, reports an unknown station, and maps its status to a pass or a failure that names the station. Having two copies invites them to drift apart. Keep a single definition so both checks are guaranteed to answer the same way, with no change to the results either check returns.

CheckEntryRecord and CheckMaskRecord differ in how they read the record. The entry check uses the fixed kKv05Layout and rejects a required name longer than its nameWidth. The mask check takes a layout and passes immediately when the required name starts with a null. After that, both end with the same six lines. They call record.FindStation(required), and a negative index returns FailNaming with kTollmarkNoSuchStation. Otherwise they convert record.Status(index) through StatusCode and finish with Finish on kTollmarkPass or FailNaming with the code and the station name. Nothing currently keeps these tails aligned, so a fix made in one could easily be missed in the other.

I plan to move that tail into a small helper in the anonymous namespace, placed after StatusCode. It takes the object, the already-read StationRecord by const reference, and the required name, and both checks return its result. I am leaving everything before the tail as it is. The length check, the read-failure early return, and the null-name shortcut are genuinely different between the two paths, so they stay in their callers. I am not trying to merge the two check functions. The helper only needs read access to the record, so FindStation and Status probably have to be const members, and I still need to confirm that.

The behaviour should stay exactly the same. Tests for both checks should confirm three outcomes. A missing station yields kTollmarkNoSuchStation with the name attached. A non-passing status yields its mapped code with the name. A passing station finishes with kTollmarkPass and no name. The mask check's null-name shortcut should still pass without doing a lookup.